The restore-from-backup dialog shows each backup as one crowded line of text, so backups are hard to compare. Please show them as a table: change time in local time, money, play time, map name, party and file name. Newest first, with the newest selected. A damaged save should offer its backups when it is opened, asking once with 是/否. A damaged backup should be listed with the reason it cannot be used, and choosing it should be refused. A save whose file is gone should still be restorable by picking one of its backups. A double-click on a row should restore it.

Today the restore test reads the dialog as a plain list box. It counts entries with LB_GETCOUNT, pulls each line with LB_GETTEXT and only checks that the first line contains "魔币：123" and the newer backup's file name and the second contains "魔币：300". After the restore it takes the kept copy's path from the last line of the message box by searching for the final newline. That matches a dialog where everything is packed into one string per backup. That is the readability problem: play time, map and party sit in a line nobody can scan. I want the tests to describe the table instead and to cover the cases the list-box version never reached.

The dialog becomes a SysListView32 in report view. The driver then needs to read cells and column titles from the program's memory, select a row, report the selected row and give a row's screen rectangle. I'll put these helpers in the app driver, along with a wait for a dialog other than a given one, so a refusal box can be found while the restore dialog stays open. In the test file, a small RestoreTest fixture checks what every restore dialog shares: caption "从备份还原", buttons "还原" and "取消", the "存档：" label naming the save, the window lying on screen, the six column titles, and row 0 selected. Rows are compared exactly. The change time is formatted from the file's last write time in local time as "YYYY-MM-DD hh:mm:ss", so the test's formatting must match the program's to the second.

The map column needs care. Where the game's data is present (withTheGamesMapNames) the name "幽暗森林" appears. With no game data beside the save, the map's number "3" appears instead. Both tests pin this down. The play time is fixed at "01:02:05" for these fixtures, and the party text is shared in PARTY.

For the damaged save, opening it asks one question that holds both the refusal and the offer. That needs a yes/no prompt in the editor view, and the test checks both buttons are visible. 否 must leave the editor empty and open nothing. I prove that by opening again and expecting the open dialog next. 是 lists the backups. The cut-short backup shows the damage reason in the money column with empty play time, map and party. Choosing it, or clicking 还原 with nothing selected, gives "这个备份已损坏或不是本游戏的存档，不能用来还原。" titled "青柚工坊". The dialog stays visible and the save bytes stay untouched. Restoring the good backup keeps the damaged save as the save path plus ".BAK".

The restored message becomes structured. It starts with "已从备份还原：" and the backup path. It optionally adds "原来的存档已另存为：" and the kept path. restoredMessage returns whatever follows the first part, so an empty tail means nothing was kept. That is exactly the case when the save file is gone. The last test checks the folder then holds only the restored save and its two backups, with no stray ".BAK".

With no save open, the menu item must ask for a file. I still need to check what the current code does there. The test expects a dialog titled "从备份还原：选择存档或它的备份" whose type combo (control 0x470) has two entries, the game's saves and their backups. A backup chosen there stands for its save. The restore is driven by a real double-click at the row's rectangle, not by IDOK, so the list view's activation has to restore too. Row selection uses LVIS_SELECTED and LVIS_FOCUSED together, so the dialog reads the selection the same way a click would leave it.